Every enumerator in the base pin code opens Next with the same hand-written argument and version checks. Each Clone repeats its own null-pointer, out-of-sync and allocation handling. The input pin's GetAllocator copies, line for line, the "create a helper object once, keep one reference, drop it if construction failed" sequence used elsewhere in the base classes. These copies can drift apart, so one enumerator could end up answering a bad pointer or a stale enumerator differently from another. I want each of these behaviours written once, with exactly the results callers get today.

Right now CEnumPins::Next and CEnumMediaTypes::Next both begin the same way. They return E_POINTER when the output array is null, or when more than one item is asked for without a pcFetched. They then zero pcFetched if it was given, and return VFW_E_ENUM_OUT_OF_SYNC if AreWeOutOfSync reports that the owner changed. Both Clone methods also repeat one shape: E_POINTER for a null out pointer, null out and VFW_E_ENUM_OUT_OF_SYNC when stale, otherwise a new nothrow copy and E_OUTOFMEMORY if that is null. GetAllocator lazily builds a CMemAllocator with the full AddRef-then-check-hr sequence. The renderer and transform pins do the same for their seeking pass-throughs.

I will pull the Next prologue into a file-static BeginNext that takes the items pointer, the count, pcFetched and the out-of-sync flag, and returns S_OK only when the caller should go on fetching. Callers return whatever else it gives. Clone becomes a small template, CloneEnumerator. It deduces the interface from the out-pointer type and takes a lambda that makes the copy, so the derived-to-interface conversion happens on assignment and the lambda runs only when the enumerator is in step. I prefer a lambda to passing constructor arguments through, because CEnumPins and CEnumMediaTypes take different owners (m_pFilter and m_pPin). A shared base class for the two enumerators would be a bigger structural change than I need. For the allocator I will call the CreateOnce template going into the shared header. The seeking pass-throughs in the renderer and transform output pin move onto it as well, so the three lazy creations match.

One ordering detail needs care. AreWeOutOfSync is now evaluated as an argument before the pointer checks run, where before it ran only after they passed. That only matters if it has side effects. I believe it just compares version counters, but I still need to check that before relying on it. The pcFetched write stays where it was: it is zeroed before the out-of-sync return, as now. In Clone, the helper nulls *ppEnum first and then either leaves it null on the stale path or overwrites it with the new object, which gives callers the same result as today's code.

CreateOnce never stores into the held pointer until construction has succeeded. That matches GetAllocator today, which assigned m_pAllocator only at the end. It differs slightly from the renderer and transform code, which assigned first and reset to null on failure. Either way a failed attempt leaves the member empty, so a later call retries. In GetAllocator the early exit also comes straight from the helper when the allocator already exists, and the caller still takes its own AddRef under the lock.

In other files I am also touching the connection-point and verb enumerators, moving their Skip and Reset onto a shared cursor. The new Skip compares n against the remaining count before adding, instead of adding first and clamping. That gives the same answers, and the position can no longer wrap past the end.

Tests should fix the observable contract. Next with a null array returns E_POINTER. Next asking for two items with a null pcFetched returns E_POINTER. On a stale enumerator, Next returns VFW_E_ENUM_OUT_OF_SYNC and leaves a supplied pcFetched at zero. Clone returns E_POINTER for null, returns VFW_E_ENUM_OUT_OF_SYNC and nulls the out pointer when stale, and gives a working copy at the same position when in step. GetAllocator returns the same allocator on repeated calls. If allocator construction fails, it returns that failure, leaves nothing held, and succeeds on a later call.